Closing or quitting right after opening a log is treated differently depending on the recalculation's stage. While the open's recalculation waits for its intervals, a close or quit drops it with the rest of the open's work. Once that same recalculation is running, it is treated like work the user asked for. A close or quit should let it go at either stage. A save should still wait for it.

Today startPendingRecalculation sets mRecalcHeldBeforeLoad to false before it starts the first pending mode. So once the pass runs, the log no longer knows that this pass is the one asked for on open. The same loss happens when RecalcThreadResults finds the records stale and queues the pass again. I keep the held flag with std::exchange and mark the pass as the open's only if no other mode is still pending behind it. A later request from the user makes the run count as real work.

The mark has to reach startBackgroundRecalc, which is where the pass actually begins. Passing a parameter through RecalcValues would change a call that other places probably use. So I set a short-lived mStartingOpensPass around the call and copy it into mRecalcPassIsOpens there. I clear it after the call and also in the AppError path, so no stale value is left behind. When a stale pass is re-queued, I restore mRecalcHeldBeforeLoad only if the running pass was the open's and it is the sole pending mode. The new query must also exclude a pending exposure-time follow-up.

Tests should cover these cases:
- close during the open's running pass is allowed;
- a second requested mode makes close wait;
- a stale restart is still the open's;
- a save still waits;
- the flag is cleared after an exception.